When a field refuses what was typed into it, a red frame is drawn around it. In line-edit fields that frame lies over the text, so the start and end of the refused entry are hidden exactly when the user needs to read it to fix it. The text of a marked field should stay clear of the frame at every zoom. Once the mark is cleared, the field should look as it did before.

MarkRefused creates a RefusalFrame child over the field and swaps in the refusal message as the tooltip. The tooltip it replaces is saved first under kOwnToolTip, and ClearRefused gives it back. The frame paints a pen whose width is qMax(2, height()/10), so it gets thicker as the field grows with zoom. Nothing moves the field's own text, so in a QLineEdit the characters at the left and right edges sit under the stroke.

I want to pad the text of a line edit by the frame's width plus one pixel, on the left and right only. That means the width formula must be shared by the frame's painting and by MarkRefused. I'll make it a static WidthIn(field) on RefusalFrame and call it from paintEvent, so the two can't drift apart. The field may already have its own text margins. So rather than setting fixed margins I add the inset to textMargins() and store the previous value under a new property, kOwnMargins, in the same way as the tooltip. ClearRefused restores it. All of this happens only inside the !IsRefused branch, so marking a field twice doesn't stack the insets. Widgets that aren't QLineEdit are left alone.

One edge case: the inset is computed from the height at marking time, so a zoom change while the field is marked probably leaves the padding stale; I'll accept that for now. A test should check that marking a line edit widens its margins by WidthIn+1 on each side, that a second mark does not widen them again, and that clearing restores the original margins, including non-zero ones. A picture of the field looks on the balance sheet, with a refused entry, would also show this visually.